Every persisted model record (posture samples, reminder events, sessions, hourly aggregates, calibration baselines and others) has its own hand-written row encoder and decoder. Each one spells out the same column names and conversions again, and they can drift apart from each other or from the struct. The wanted outcome is that each record names its columns once, in field order. Encoding and strict decoding should then work the same way for all record types. This includes rejecting missing or NULL required columns, values of the wrong form, and unknown enumeration text.

Today PostureSample only declares rowValues() and fromRow(const Row&), and the header includes platform/Database.h for RecordValues, Row and the DatabaseError that decoding throws. The bodies are probably in a source file that lists each column by hand and converts each field one at a time. ReminderEvent, Session, HourlyAggregate, its deletion tombstone, CalibrationBaseline and FeatureRequestCollectionCompletion all repeat that pattern. The comment promises "every field under the column of its name, in field order," but nothing ties that promise to the struct. When someone adds a field, they have to update two places by hand.

I plan to give each record a static forEachField template that takes the record as Self&, so it works for both const and non-const records. It calls visit(name, member) for each field in order. Generic encodeRecord and decodeRecord<T> in a shared model/RowCoding.h can then handle the rest, and the header includes that file instead of Database.h. I prefer this to a macro or a runtime table of member pointers because it is plain C++ and the field list stays readable next to the struct. The per-type handling lives in one place: QUuid, QDateTime, QString, double, std::optional, and enums such as SeverityLevel stored as text. The old out-of-line definitions have to go. Tests should round-trip each record and check column names and order. They should also check that decoding throws a decoding DatabaseError for a missing column, for NULL in a non-optional column, for a value of the wrong form, and for unknown enum text, while NULL in an optional column decodes to nullopt.